The application's own windows are in Japanese, but Qt's built-in dialogs, such as the file open and save dialogs, follow the system language. On a non-Japanese system this mixes languages within one session. Qt's standard dialogs should appear in Japanese too, so the interface reads as one language.

Right now main creates the QApplication, sets the application name from UiTexts::applicationTitle() and the window icon, then builds QtDialogs and the main window. Nothing loads a translation for Qt's own strings. The project's texts come from UiTexts and are Japanese regardless of locale, but Qt's buttons and labels in its file dialogs are translated by Qt only through an installed translator. Without one they fall back to English or the system's language. I'll load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it before any dialog exists. I'm choosing the fixed name over QLocale::system()-based loading because the goal is Japanese whatever the locale.

If the file is missing, for example on a deployment without Qt translations, load fails. In that case I skip installation and the dialogs simply stay untranslated, with no error. The translator has to outlive the event loop, so it lives on main's stack next to the application. A manual check that a file dialog shows Japanese labels on an English system is probably the practical test.